If sashwright-replay hits an unexpected C++ exception, such as running out of memory or an output stream failing, it terminates abruptly instead of exiting cleanly. It should print a short diagnostic prefixed with the tool name to stderr and exit with status 1, keeping that apart from rejections of bad documents.

Right now main turns off stdio sync, checks argc against the usage limit, opens the file or reads stdin, and hands the stream to run. Invalid input is already reported through reject and the invalidInput code. Anything thrown that nothing catches, such as std::bad_alloc or a stream error, escapes main and probably ends in std::terminate, giving an abort rather than a readable message and a defined exit code. I move the current body of main into a runWithArguments function inside the anonymous namespace. main keeps the sync_with_stdio call and wraps the call in a try that catches std::exception. I don't add try blocks around each step, because one boundary at the top covers everything, including run.

The catch prints "sashwright-replay: " followed by what() and returns 1. The comment says these errors are not the document's fault, so they should not use the code for invalid input. I still need to check that 1 is not already taken by invalidInput or a rejection code. Exceptions that do not derive from std::exception still go uncaught, which is acceptable here. A test should make the output stream fail and check for exit status 1 and the prefixed stderr line, and also check that malformed input still gets its existing rejection code.